Opening a damaged or hostile measurement (CxF) or palette file can make libxml2 print diagnostics to standard error. One example is a file that declares an encoding and then carries bytes that do not fit it. The parser is already asked to stay silent, but some faults still reach the process-wide error handler. The refusal message we return should be the only report. Parsing should also leave any error handler the application has installed exactly as it was.

Today parseCapsureNames calls xmlCtxtReadMemory with XML_PARSE_NOERROR and XML_PARSE_NOWARNING, and parsePaletteFile calls it with its own ParseOptions. libxml2 still sends some faults through xmlGenericError whatever the options say, and a broken encoding is one of them, so text reaches standard error. I will route both parsers through one helper in the shared XML support code. It saves xmlGenericErrorContext and xmlGenericError, installs a handler that does nothing, reads the bytes, and then restores the saved pair. The capsure code also keeps its own unique_ptr aliases for the parser context, document and XPath objects. It can use the shared Xml:: types instead, so it includes the palette XML support header and drops the local typedefs and the memory include. Saving and restoring is better than setting a quiet handler once for the whole process, because an application or another library may rely on its own handler. The handler is global, so this is probably not safe if another thread parses at the same time; that still needs a look.

The test gets a new hostile row: an ISO-2022-JP declaration followed by an escape sequence and invalid bytes. For every refused row, the test installs a counting handler, parses, and checks two things. No message reached the handler, and xmlGenericError is still the counting function afterwards. It then resets the handler to the default and keeps the existing checks that an error is set and no names come back.